Today the appearance used for drawing always comes from the system, through the backend. An application cannot force light or dark for itself. Code also has no way to draw one thread under a different appearance. Both are wanted. Observers should learn of a real change in the effective appearance, and should not hear about a system switch that a forced appearance hides.

Right now ApplicationAppearance::effectiveAppearance just returns backend()->effectiveAppearance(). backendChanged posts kEffectiveAppearanceChanged whenever the current backend reports, so the system is the only source. I'll keep an optional forced value under the existing mutex_. effectiveAppearance prefers it and falls back to the backend. setAppearance records the effective value before and after the assignment and posts only when the two differ. That way forcing the same value the system already has stays silent. backendChanged also returns early while something is forced, because the system's switch can't show through. I compare effective values rather than posting on every set, because the observer contract says the handler is never called for the value it already has.

For per-thread drawing, a thread_local optional works better than a stack. The getter that returns the raw optional lets a caller save what it found, including "unset", and restore it exactly. current() falls back to the application's effective appearance. Tests should cover three things: forcing a different appearance posts once, forcing an equal one does not, and backend changes are muted while forced. They should also check that a thread's override never leaks to another thread.